When someone moves through the category or document list with the keyboard, the highlight moves but the window never opens the item now marked, so the screen and the list disagree. Refusing to leave an unsaved edit leaves the clicked item marked even though nothing changed. A drag that starts with a press also leaves the dragged item marked. The marked item should always be the one the window is showing, and the window needs a way to find a listed item by its number.

Today the ListView header exposes onItemClick only for a user's click. A keyboard move through QTreeView changes the selection without telling the window, so fmMain never opens what the list marks. I'll override keyPressEvent. It records SelectedItem before and after passing the key to the base class, and it raises onItemClick only when the marked item actually changed. That covers arrows, Home, End, Page Up and Down, and type-ahead. It also means a key that moves nothing, like Left or Right or Up at the top, raises nothing. Handling the model's selection-changed signal would also fire on programmatic setSelectedItem calls. That would loop when the window re-marks the current item, so hooking the key path is narrower.

A refused leave also has to put the mark back. For that the window needs a lookup from a number to an item. I'll add FindItem with lvwText and lvwTag, matching whole text with the same letter case and returning none when nothing matches. MarkCurrent in fmMain uses it with the caption of lbFolderID or lbTxtID. Drag is the other path: the press marks the item before the drag starts. I'll keep markedAtPress_ in mousePressEvent, and after drag->exec I'll restore it, but only if both items still belong to this list and the selection is still the dragged item. Tests should pin down the exact sequence of items a series of keys reports, and FindItem's case and tag behaviour, including an empty tag.